The home screen has no weather display and no image carousel. The weather should appear in the channel drawer and start updating once the screen loads. A carousel of headline images, each with a caption, should sit at the top of the first channel's list and refresh whenever today's push data is fetched. These are expected parts of the news home page, and today they are missing.

Right now QXBaseSortViewController builds the channel tree loader, the ChannelDrawer and the DrawerMenu in its constructor. viewDidLoad calls configUI, and getTodayPushData sets the title and fetches push data when the network is up. Nothing shows weather or a header carousel. I'll put each feature in its own helper object that the screen owns, as DrawerMenu is done, so the controller doesn't grow. The weather widget needs the drawer's panel. I'll pass it a lambda that returns m_drawer->panel() rather than the panel itself, so the panel is looked up when needed. That also means the order of member construction can't bite. The carousel gets a lambda returning tableForChannel(0). That way it sets the header on whatever table exists when the reply arrives, and it skips null tables.

m_weather->start() goes after configUI in viewDidLoad, so the drawer is built by then. The carousel fetch, getISHAveImage, goes at the top of getTodayPushData so the header refreshes along with the push data. The carousel guards its reply with a QPointer and a serial number, so a late or stale response is dropped. The header file needs forward declarations, the two members and the accessors weather() and carousel(). Tests should check that start runs once the view loads. They should also check that a carousel reply puts a header on channel 0's table, and that only the newest of several replies wins.